Looking up which alien record sits at a quadrant and sector is a free function that always reads the global game object. Callers that hold a particular game state cannot ask it directly. The lookup should belong to the game state and answer for that instance, so code and tests can work with an explicit state.

Right now FindAlienAt(quadrant, x, y) is a free function declared beside QuadrantNeighbour. It walks game.alienTable up to game.alienTotal, bounded also by the table's size, and returns the first index whose quadrant and sector match, or -1. Other sector code is already moving to take a GameState explicitly. ExecutePhasers, ExecuteTorpedo and AlienMove now receive the state and their hosts as parameters. A lookup tied to the global fits badly with that. I'm making it a const member of GameState that reads its own alienTotal and alienTable, and dropping the free declaration. A wrapper taking a GameState parameter would also work, but a member sits naturally next to ShipQuadrantRecord and Quadrant.

The behaviour must stay exactly the same. A record whose quadrant is -1 is skipped only because -1 never matches a real quadrant, and a caller that asks for quadrant -1 still finds it. Every caller has to change to game.FindAlienAt: the torpedo hit, phaser targeting, the alien-clock sweep, and the weapons, alien-turn and galaxy tests. The galaxy test should keep showing that a destroyed record disappears from quadrant 3 but is still found at quadrant -1.